Tests that click buttons such as the menu, quit, exit, reset-date and print buttons do so blindly. If a button is hidden, disabled or covered, the click silently does nothing and the test goes on without it. Each such click should fail the test at that point.

Today these tests call QTest::mouseClick with the left button on a QPushButton found by control<>. That call returns nothing. If the button cannot take the click, the test carries on as if it had. A failure then shows up later, as an unrelated-looking comparison such as the window title in TestFrmDisplay, or the posting error in TestFrmInvoice. Or the test may even pass for the wrong reason.

The test code already wraps radio buttons in a checked helper, mouse::tick, which returns something QVERIFY can test. I'll do the same for push buttons through the Mouse.h helpers, using mouse::press wrapped in QVERIFY. Probably it should report false unless the button could really be clicked. I'll include Mouse.h where it is missing and replace every bare mouseClick on a button, including the indexed controls like cmdInvoice 0 and 9, and the click inside the three-time loop. The existing assertions after each click stay as they are, so they still check the effects.